The test helper `built`, which replays a script on a console started from a starting file and returns the network it leaves, gives results that depend on how much time passes while it runs. OSPF timers, such as a dead timer running out, can change the network. The check should replay a session the way it is meant to: OSPF as the configuration settles, whatever the timing.

The console now advances OSPF's timers before each line is taken. A dead timer that ran out, or a wait that is over, happens and is logged first. That is right for a live session. But `built` is a test helper, and there a neighbour could drop or a route go away only because the run was slow. The resulting network would then vary from one run to the next. So in `built`, once `start` succeeds, I make the console quiet with `c.setQuiet(true)` before playing the script. OSPF then settles as the configuration does, and no dead timer runs however little time went by.

I set quiet only after starting, so the starting file is read the normal way. The header comment for `typed`/`built` should say what the returned network now means. A test should show that `built` gives the same network whether or not time passes between steps.